The action bar tests and the refresh/submenu tests each define their own private helper that builds a navigation stack with one pushed menu screen and a set cursor. The two copies are identical and have to be kept in sync by hand, and any new TUI test that needs the same setup would have to copy it a third time. I want that setup to live in one shared place that TUI tests can use. None of the tests should change what they check.

Right now the action bar test file has a file-local function, stack_at, that takes a MenuScreen::Kind and a cursor. It builds a fresh NavStack, applies NavOutcome::push with a MenuScreen of that kind and empty contents, calls set_cursor, and returns the stack. The refresh test file has a byte-for-byte copy. In the action bar tests it feeds the BarCase rows BuildRowWithDetails, CursorPastTheRows and ScreenWithoutRefreshOrDetails, plus the TopScreenComesFromTheScreenCopy test. In the refresh tests it feeds SameScreenLeavesTheList and the SubmenuClamp rows. The duplication is the only problem here. Behaviour is fine.

I'll move the helper into a shared TUI fixtures header, next to the TUI test files, and put it in the test namespace so it matches the existing test::custom_state and test::custom_state_with_profiles from the menu fixtures. Both files then include that header and call test::stack_at. I could instead put it in the core menu_fixtures header both files already include. But it builds TUI-side navigation state, and keeping a separate TUI fixtures header gives later TUI-only helpers a home without bloating the core menu fixtures. A header-only definition has to be inline, or both test translation units will define the same symbol when they link into one binary.

Call sites only change by gaining the test:: qualifier. In the action bar file, Kind is used unqualified, so the alias or using that provides it needs to stay visible where the BarCase values are built. The refresh file already spells out MenuScreen::Kind. Both files are inside namespace brannix, so the unqualified test:: resolves to brannix::test. The new header's namespace nesting needs to match that. I should also check whether other TUI test files carry their own copy of this helper and switch them too.

No new test is needed. The existing parameterized rows pin down the behaviour, for example a cursor of 1 on UbootBuilds giving has_details while 2 does not, and the SubmenuClamp cursor clamping. If the shared helper behaves exactly like the old copies, they keep passing unchanged.